The tj3 file reader accepts files whose lines are out of place. If one of the filler lines before the water levels goes missing, the reader quietly takes the levels and top surcharges from the lines after them. If neighbouring lines with different item counts are swapped, or a water level such as -1e308 lies far outside the section, the file still opens. Such files should fail as read errors, so bad data never reaches the design.

The reader seems to take the tj3 items as one stream, not line by line. That would explain why a file that lost one of the 29 filler lines before the water levels still reads: every later value just moves up one slot. It would also explain why swapping a 2-item line with a 4-item line goes unnoticed. Levels are probably not range-checked either, so an L.W.L. of -1e308 is accepted. The block-file, hand-over and conditions readers are getting the same treatment, with each line checked against its expected item count and levels, coordinates and lengths limited to the section's extent of ±100000 m. I want tj3 to follow that rule and reuse the same bound rather than define its own. Checking only the total item count is not enough, because a swap keeps the total the same.

The tests build on the fixture output. One erases line index 10 ("7777.25,77"), one of the filler lines. One swaps indices 37 and 38 after asserting that index 34 is "0.25,0.75"; its comment describes the first of those two lines as holding two fillers and the second as the first grid row of 4. One sets lwl to -1e308. In all three, read_tj3 must return false. The existing cut-short and malformed cases should still fail as before, and an untouched fixture should still read.